When a side panel (Scholar, outline or notes) is toggled from the single-pane header's panel buttons, it appears or vanishes in one step, and the reading area jumps sideways with it. This is jarring, and it is hard to follow what moved. Clicking those header buttons should instead slide the panel in or out over a short ease-in-out motion, with the reading area tracking the panel's edge as it moves. When the panel hides, it should stay in place until it has fully slid out. Keyboard commands and other flag changes should still switch panels instantly.

Today `relayout()` calls `followPanels()`, which creates or deletes each panel widget straight from the pane's flags. The outline also needs a document, and none of the three is shown in split mode. The reading area's left room comes from `searchLeading(sides) - 14`, and its right room is the notes width plus 10 when notes are shown. After that, a panel row places the Scholar panel at x 0, the outline right after it, and notes flush right. Everything is binary: a panel either exists at full width or not at all, so there is nothing to animate between.

I want a continuous "presence" value from 0 to 1 per panel, plus a target. Geometry derives from presence. Each panel keeps its full width and is pushed off-screen by the part of it not yet in. Scholar sits at `scholarIn - scholarWidth`, and the outline at `scholarIn + outlineIn - outlineWidth`. Notes sits at `width() - notesIn`. The reading area's leading edge becomes `scholarIn + outlineIn`, and its right room becomes `notesIn + 10 * presence`, so the gutter also grows in. At full presence this should match the old layout. I can't reuse `searchLeading` for this because it only knows the flags, not the motion. Whether anything else that calls it needs a presence-aware version still needs a look.

The shown flags move into `relayout()` as an array, which is passed to `followPanels`. A new `followMotion` compares each flag with its target. If nothing changed, or an animation is already heading there, it returns. Otherwise it deletes any running animation and either snaps presence to the target or starts a `QVariantAnimation` from the current presence. That animation runs 180 ms with InOutQuad, sets presence on each value change and relayouts. Starting from the current presence means a quick re-click reverses smoothly rather than jumping. The widget's lifetime now follows "target > 0 or presence > 0". A panel being hidden survives until it has slid out, and the last relayout from `finished` deletes it.

Only the header buttons should animate, so I'd rather not add a parameter to every setter on the pane. The layout gets a one-shot `animateNextPanelChange()` that the header calls right before toggling the flag. `followPanels` clears it after processing all three motions. That way a stray flag from earlier can't make a later command animate, and a command like the notes shortcut still snaps. The header needs access to the pane's layout for this, through `paneLayout()`. Holding the animation in a `QPointer` lets me delete it safely, since it deletes itself when stopped.

There are edge cases. Entering split mode or losing the document also flips `shown` to false. Those changes arrive without the one-shot flag, so the panel just snaps out. Integer truncation of negative x values is fine for off-screen positions. There is also the case where presence is already at the target while the target changed, which happens when a quick re-click comes before a started animation has moved presence. That path has to update the target without starting an animation.

A test should click the outline button and settle. Mid-way, the panel exists, presence is strictly between 0 and 1, and the panel's x is negative. Once presence reaches 1, the panel's x is 0 and the reading area's x is 200. Clicking again should leave the panel alive until it has slid out, then gone, with the reading area back at x 0. Finally, calling `readerActions().notes()` should give notes a presence of exactly 1 at once. An existing test that toggles flip-book mode before the pane is shown may need reordering, since relayouts now depend on the pane being visible and a paper being open.